The indexed list that backs the unit table cannot be walked safely while the walk itself removes entries. A unit's events can close that unit, or the next one, in the middle of a pass. Freed slots can also be handed to new units at once, so an index still held somewhere may come to mean a different unit. I want three things. A walk must visit each remaining entry exactly once, whatever gets removed under it. Erasing an entry must report where the walk goes next. Freed slots must stay out of use until it is safe, and an append-only mode must never reuse them.

As I understand the list today, it hands out integer slots through PushBack and frees them through Remove. Any freed slot is probably the next one a push takes. Outside code can walk the list only by following slot links itself. That breaks once the unit factory runs events during a pass. A unit's OnCreate or Update can close the unit being visited, or the one the walk was about to step to. The walker is then left holding a dangling next link, or lands on a slot that a newly created unit has just taken.

So I am making a walk an object the list knows about. Begin hands out a Cursor holding Current, Previous and NextSlot. The list keeps track of its live cursors, which the tests read through CursorCount. When a slot is removed, every cursor standing on it or next to it is fixed up. A cursor on the removed slot keeps its place, so Next still moves to the right successor. A cursor whose next slot goes has its next moved past it. I prefer this to making callers snapshot the indices first. A snapshot would still visit units that closed during the pass, and the factory's enable and update passes would each need that extra care.

Erase is Remove plus a cursor standing on the following slot. Its Previous and NextSlot are filled in, so a caller can erase and keep walking from there. When the caller ignores that cursor, it has to drop out of the cursor set at once, and CursorCount must not creep upward. A cursor that outlives its list, or sits on a list that gets cleared, must report AtEnd and be safe to destroy. It must not reach back into freed memory.

For slot reuse I am adding a mark to Remove, which callers can query with IsFreedMarked. A marked slot is passed over by reuse until ClearFreedMarks runs, so an index freed during a frame is not recycled while something may still refer to it. PushBack gets an append flag that always grows the table. The factory then decides between reuse and growth. It reuses only when there are more than kReuseAbove live units and SlotCount is at least twice the live count. Below that, appending keeps indices stable and cheap.

Several edge cases need care. A walk over an empty list is AtEnd from the start and its Current is -1. When the walk ends, Current and Previous are both -1. If the current slot and the next slot are both removed, the walk goes on to the one after. Removing the next slot along with the current one, from the slot before it, skips it. Removing the tail from its predecessor ends the walk cleanly, without going past the end. In the marking test, a push with reuse skips the marked slot and grows the table. After a plain Remove, the same kind of push takes the unmarked freed slot. A push in append mode grows even when a free slot exists. Once the marks are cleared, the marked slot is reused, and the next push after that grows again.

The tests should pin down the following. The exact values seen for each removal pattern, driven from inside the walk. The Previous and NextSlot of the cursor Erase returns, and how another cursor's NextSlot follows that erase. CursorCount as answers are created and dropped. The slot numbers PushBack returns under each mode and mark state, the final SlotCount, and the values in order. Finally, a cursor that outlives its list must be AtEnd after Clear and be destroyed without harm. The factory code that calls PushBack and Remove, and the enable and update passes, will also need to move to cursors and marked removal.